For each row, the samples of peaks whose gradient runs along the row are read from the row's gradient smoothed (1 2 1) down the columns. Today that smoothed row is built first, into its own buffer, over the whole span from the first to the last peak. That costs a full pass and a write-then-read even when only a few peaks are spread across a wide row. I want these samples to cost only what they read, with no per-row smoothing pass and no extra buffer. The sample values must stay exactly as they are now.

Today each row's peaks are split by `alongRow`. Steep peaks read seven rows smoothed along the row. For the flat ones, `smoothAround_` fills `columnSmoothed_` with `up[i] + 2 * mid[i] + down[i]` from the gradient rows just above, at and below the searched row, truncated to int16. It covers every interleaved entry from three pixels before the first peak to three pixels past the last. `samplesAvx2` then loads eight pairs from `smoothed.column` in one go, and `samplesPortable` reads seven of them.

The cost lies in that intermediate pass. How much it writes depends on how far apart the outermost peaks are, not on how many peaks there are. Each value is written once and read back at most a few times, often not at all. The buffer also needs its own padding so it can be read from pixel -3 up to width + 3.

My plan is to drop the buffer and smooth while sampling. `SmoothedGradients` will carry `around[3]`, the three raw gradient rows, in place of `column`. In the AVX2 pass each flat peak makes three unaligned 256-bit loads at the same offset, two `_mm256_add_epi16` and a doubling of the middle row, then projects as before. The portable loop does the same arithmetic per step. I could instead keep a buffer and fill only the windows around each peak. But neighbouring peaks overlap, so that means duplicate writes and bookkeeping, and it still writes before reading. Doing it in registers is cheaper and simpler. The `flat` flag then has no use and goes away, and the steep-only smoothing stays where it is.

The bounds need care. The eight-pair load starts three pixels before the peak and so touches pixel x + 4. Before, the buffer's extra slot covered that. Now the gradient rows themselves must be readable up to width + 3. So `GradientRows` gets one more zero pixel at the right end of `padded_`, and the doc comment on `SmoothedGradients` states the readable range. I still need to check that the left padding, `kReach`, covers pixel -3 in these rows, and that the larger `padded_` doesn't disturb other indexing in `GradientRows`.

There is also arithmetic width to watch. The AVX2 path adds in 16 bits, so it wraps exactly like the old `std::int16_t` cast. The portable path now sums in `std::int32_t` without truncating. The two paths, and the old behaviour, agree only while `up + 2*mid + down` fits in int16. That is probably true for these gradients, but I want to confirm it. If it isn't, the portable sum should be narrowed to int16 as well.

A test should compare the samples of both paths against a plain reference that smooths the three rows explicitly, and do it bit for bit. It should cover rows with a single peak, widely spaced peaks, mixed steep and flat peaks, and flat peaks at x = 0 and x = width - 1, so the reads at -3 and width + 3 are exercised. It is also worth running under an address sanitizer to catch any read past the padded rows.